The PNG decoder tests describe each test picture with a small structure called a "spec", and the field inside the noise picture helper uses the same word. In these tests the word reads as "the expected result" or "the PNG format specification", yet the structure holds the input: dimensions, colour type, depth, interlace and the raw rows to encode. That makes cases like the pairs of description and expected pixels harder to read. Please give the structure and its uses a name that clearly means "what we intend to encode", with no change to test behaviour.

The test file has a helper structure, PngSpec, with width, height, colourType, depth, interlace and a raw byte vector holding rows as the file stores them before filtering. Encode takes one of these, sets up an spng encoder context, adds a palette and tRNS chunk when the colour type is indexed, and returns the encoded bytes. NoisePicture carries a member named spec built from a random RGB image, and derives the expected 565 pixels from spec.raw. The tests iterate pairs of a PngSpec and the expected pixels, or pass picture.spec to Encode.

The trouble is only with the word. Next to an expected pixel vector, "spec" suggests the specification of the result, or the PNG standard itself, when it is really the recipe for the picture we feed the encoder. In the table test the structured binding reads "spec, expected", which invites the reader to think both halves are expectations. I want a name that says "this is what we plan to encode", so I am renaming the type to PngPlan and every variable or member named spec to plan.

I considered longer names such as EncodeRequest or PictureDescription, but they would push the aggregate initialisers in the NoisePicture constructor and the case table wider, and the table already packs each case onto one line. A short word keeps the existing layout intact; the clang-format-style alignment in the NoisePicture initialiser stays the same because "plan" and "spec" have the same length. That also means the SCOPED_TRACE line and the spng_encode_image call keep their current wrapping.

The rename touches the struct definition, the Encode signature and its body (the ihdr construction from width, height, depth, colourType and interlace, the indexed check, and the raw data and size passed to spng_encode_image), the NoisePicture member and the loop that builds its pixels, the case table type and its structured binding together with the trace message, and the uses of picture.spec in the clipping test, the malformed-file test and the test that checks file content rather than name chooses the reader, where rgb.rgb is copied from the raw rows. The types sit in an anonymous namespace, so nothing outside this translation unit should refer to them, though I will still search the project for PngSpec to be sure no other test file borrows the name.

No behaviour changes: field order, the palette of red, green and a colour made transparent through tRNS, the magenta constant, and every expected pixel value stay as they are. Because the structure is aggregate-initialised by position, I must not reorder fields while renaming, or the brace initialisers in the case table would silently bind to different members.

No new test is needed; the existing ones are the check. They should compile against the new names and pass exactly as before, covering every colour type and depth, clipping across interlace passes, the refusal reasons for malformed files, and file-content detection. If any expectation shifts, that would point to a mistaken edit rather than a real change.